With only five default repetitions per benchmark, the keymgmt_bench figures printed beside their references are still too noisy from run to run to compare with confidence. The default run should repeat each benchmark more often, giving steadier summaries without anyone having to pass extra flags.

Right now main appends "--benchmark_repetitions=5" to the argument list unless the caller already gave --benchmark_repetitions. It also turns on random interleaving unless that was given. Each benchmark therefore runs five times, and the repetitions of all benchmarks are shuffled together. Five samples is thin. A single burst of outside load can still pull the summarised figure, or its reference, noticeably. The plain fix is to raise the default count, and I'm going to 9. An odd count probably keeps a median falling on a real sample, though I need to check how Summary.h aggregates before relying on that. I'm keeping the Given check, so an explicit flag on the command line still wins.

The header comment states the default count, so it has to say 9 to match. The trade-off is a longer default run. Interleaving is unchanged. Anything else that quotes the repetition count, such as documentation or Summary.h, still needs a check. A test should confirm two things: when no repetitions flag is given, the argument list carries the new value, and when the user supplies their own value, none is appended.